Replaying a loop still reads every token of its body on every pass, even when the body is just a block of plain assignments whose forms are already recorded. It is also true when the condition itself has a form. Such loops are slow for no good reason. I want those blocks, and whole passes of such loops, to run from their recorded forms. The observable behaviour must stay exactly as the grammar gives it: variable values, statement bookkeeping, nesting-limit errors, errors found mid-body, and the fuzz build's replay budget.

Today `blok` skips a replayed block by its form only when effects are off (`if_flag == 0`) and we are in `kReplayBody`. With effects on, it enters nesting, calls `lex`, and lets `V` parse each statement token by token. I first want to know, when the block form is built in `formBlock`, whether a block is "straight": every statement is an assignment with a form, each one followed directly by the next after its ";", up to the "}". `Form` then needs a `straight` flag and a `first` node after the "{", and `formEnd` has to fill in both new fields. With that, `blok` can run a straight block's assignments in place: `runForm`, then store, `variableSet`, and `statementStarts`/`statementEnds` around each one, as `V` would. Then `WH_PD_readFrom` moves the read position on with an honest token count.

An assignment whose form refuses to run must not be forced. So the run stops at that statement and leaves the read position on it, and the grammar takes over from there. For that, `blok` has to split into the "{" handling and a `blockRest` that does `V` and "}". Replay can then re-enter that tail after a partial run. Going one step further, replay can test the condition by its form, pass over its tokens, and loop whole passes without touching `lex`. It ends on `kEnded`, and on `kUnfinished` hands off to `blockRest`.

There are edge cases. Where entering the body's nesting would be refused (`nestingLimit`, `kMaxNesting`), I return to the grammar so it reports the error itself. Under `FUZZ_BUDGET`, whole-pass running is disabled, because the budget must count every pass's tokens. `runStatements` checks `WH_PD_canSkip`, and the condition test uses a new `WH_PD_passOver` that counts tokens or refuses. Tests should pin down several things. Final values must be identical for straight-body loops. The grammar must take over cleanly when a statement's form refuses mid-body. Nesting-limit errors must still be reported. The error line during replay must stay as before.